The CP tester screenshot tool only captures the panel in manual mode: the pump turns, rail pressure and LP currents are set by hand, and the gauge and labels show live readings. Nothing shows the tab while a test plan runs, so the documentation has no picture of the step table, the countdown and the flow results during a run. I want the same tool, when asked, to capture the tab mid-run. The run should have a small plan of three steps started from the start button, and the capture should come while the first step measures, with one flow inside its limits and one above them.

Today the program builds a temporary application folder and plugs three simulated boards: tnvd, cpfm and the CP tester. It shows the main window. After 1.5 s it sets the bench speed, starts the invertor and fills the CP tester's request by hand, and after 9 s it grabs the primary screen, saves it to the path in the first argument and quits. The cpfm board is plugged, but its handle is thrown away and its flows never reach the panel. That is fine for a static manual view, but a run needs flows to judge.

The panel now has a run API: takePlan takes steps and a summary the way the chooser hands them back, and tp_start is reached through the start button. So I can skip the file chooser and hand a plan straight to takePlan. That is much less machinery than writing a plan CSV and driving the chooser dialog, which the new integration test does. For a screenshot, a direct hand-over is enough. Then I click pushButton_start_tp through findChild, which runs the same path an operator's click would, including the bench stop and the question it asks.

Those questions are modal boxes and would block the run. The base seams offer setMessageBoxes, so I install a MessageBoxes that returns Ok to everything. It lives on main's stack, so I must clear the seam with setMessageBoxes(nullptr) after app.exec returns, before the answerer goes away. For the boxes to be answered in time, the seam is set only in run mode, before the 1 s start timer.

A step is a row of 120 strings indexed by column. I build one with a helper that fills the fields the run reads: step number and name, 1500 rev/min, flow 1 of 10 ± 2 and flow 2 of 5 ± 1 L/h, the pressure in MPa, LP1 at 1000 Hz and 1.25 A, LP2 at 0.8 A, and a measuring time. Three steps at 80, 135 and 160 MPa, 30 s each. The summary list follows the label/value pairs the panel expects. The flows come from the meter: 180 mL/min is 10.8 L/h, inside flow 1's limits, and 120 mL/min is 7.2 L/h, above flow 2's. Noise is set to 0 so the figures hold still. So I keep the meter's handle from plug. In the main window the cpfm flow signals probably aren't wired to the CP tester unless a run path does it. I connect fl1_flow, fl2_flow and both middle-flow signals with Qt::UniqueConnection, so an existing connection isn't doubled.

In run mode the manual 1.5 s set-point timer must do nothing, so it captures `run` and returns early. The grab moves from 9 s to 45 s, which the header says lands while the first step measures. The second argument must be exactly "--run". Any other second argument, or none, keeps the old behaviour, and the first argument stays the output path with its default.

I'll update the header comment to describe the mode. There is no unit test for this tool. The check is by eye: the saved PNG at 45 s should show step 1 running, with flow 1 marked inside its limits and flow 2 above them. If the timing drifts from step changes elsewhere, the 45 s figure is what needs revisiting. The new test for the whole run covers the real behaviour.